Parsing a `%[` scanset can read a byte past the end of the format string. This happens when the set is unterminated and ends right after an ordinary character. Sanitized test runs should stay clean. Scanset matching and the counted, stored results must not change for any well-formed or malformed format.

In `Scanner::scanSet`, each pass of the member loop loads `f[2]` into `high` before it tests `f[1] == '-'`. The loop only guarantees that `f[0]` is non-zero and not `']'`. So when the set ends with a lone character, such as a format ending in `%[a`, `f[1]` is the terminating NUL and `f[2]` lies beyond it. The value is never used in that case, but the load still happens. The fix is to read `f[2]` only after `f[1] == '-'` has passed. The `&&` short-circuit then makes each access depend on the byte before it being non-NUL. Range handling stays the same: a `-` that is last or followed by `]` is a literal, and a reversed range such as `z-a` is not expanded.

In the `ConversionsStoreAndCount` test, I am rewriting how the `|`-separated `stored` string is built. Each iteration after the first now appends the separator and the rendered value separately, not as one concatenated temporary. The output should be the same. Tests should include unterminated scansets like `%[a` and `%[a-`, and run under a memory checker.